The sort engine's key handling, record comparison and in-memory quicksort are moving into the foundation so that sorted arrays stop depending on the platform engine. The engine's test file still tests the quicksort exhaustively: every input shape and size, plus an adversarial comparator. Once the quicksort belongs to the foundation, those checks belong with the foundation's sort tests. The engine's tests should cover what the engine itself adds: records the caller attaches and a callback key ordered through its context, including a descending key and the error for a callback set on a key that does not exist.

Today the engine test file carries two heavy quicksort tests. One runs pointer arrays through the engine at sizes around the small sorting networks and the 151/152 pivot-sampling border, up to 20000, in sorted, reversed, all-equal, organ-pipe, few-distinct and random shapes. The other is an adversary that fixes comparison results lazily so that every partition is lopsided, and then checks that the 200-range stack did not leave records partly ordered. Both tests exist to prove the partitioning and stack logic. After the move, that logic sits in the foundation's sort core: the engine's addKey and checkKeys call KaSortCore::keyFits, and KaSortedArray::sort calls KaSortCore::sortObjects directly instead of building a KaSort with attachPointerArray.

Keeping both tests here would test the core a second time through a wrapper. It would also keep tying the engine's test time to a 20000-element sweep and a 6000-record adversary. The quicksort tests belong with the core, so the header comment of this file should say that the quicksort is tested there. I considered keeping a smaller version of the shape sweep here, but it would only repeat the core's coverage without catching anything new in the engine.

What the engine still owns, and what this file should pin down, is the wiring around the core. The first part is attachPointerArray: the caller's array of object pointers is sorted in place. sortObjects already does that, so one test with 1000 random values in 0..499 is enough. The small range means there are duplicates. The test checks that the result matches std::sort, that rc is 0 and that no diagnostic was posted. The comment on sortObjects should describe it as attaching pointers as the records, and it should no longer refer to KaSortedArray, which no longer goes through the engine.

The second part is the callback key path. The removed adversary test was the only test here of setKeyCallback, so its replacement needs to cover the callback with its context pointer. It should also cover the descending bit combined with a callback, and the invalid-index branch. I'll use a tiny comparator, byTable, that reads 8-byte indices and compares the values they point at in a std::vector passed as the context. With table {40, 10, 30, 20, 50} and one key of type KA_SORT_KEY_CALLBACK | KA_SORT_KEY_DESCENDING, reading the records should give 50, 40, 30, 20, 10. This proves that the context reaches the comparator and that descending reverses its result.

Before the valid call, calling setKeyCallback(1, ...) with only one key must return 1 and post exactly one MSG_SORT_KEY_INVALID. That is why this test checks errors.size() equal to 1 right after that call rather than 0 at the end. The header now marks setKeyCallback, addRecord, first, next and finishInput as [[nodiscard]], so every result has to be checked. I use ASSERT_EQ or EXPECT_EQ on the setup calls and the fixture's expectOk on first and next in the read loop. I still need to confirm that first finishes the input on its own. If it does not, the test needs an explicit finishInput.

The ZeroAndOneRecord test and the Pair, external-run and sort(1) comparison tests further down remain valid as they are. The engine's behaviour for collected records, spilling and merging is unchanged by moving the core. The Item type and sortObjects helper also stay, since the new in-place test uses them.